The kColors table in the RtfHighlight namespace is wrapped differently from the project's formatting style: its initializer starts on a new line with a hanging indent. It should be reflowed to match what the formatter produces, so format checks pass and it stops showing up as noise in diffs.

Right now kColors is a 17-entry quint32 table. Its brace list sits on the line after the declaration, indented as a hanging block, with nine values on the first row and eight on the second. The formatter wants something else. It keeps the opening brace on the declaration line and lines later rows up under the first value, which leaves six values on each of the first two rows and five on the third. Each time someone runs the formatter on this file, the table gets rewritten, so the only real fix is to commit it in the formatter's own layout.

None of the values change. There are still seventeen, in the same order, including 0xFFFFFF at both index 0 and index 8. colorOf and any reverse lookup therefore behave exactly as before. I am leaving the table's contents and the accessor's logic alone because the goal is formatting only. No new test is needed, since existing tests of index-to-colour mapping should keep passing unchanged, and the format check itself confirms the fix.